A follow-up such as the registration handler can show a message box, whose event loop lets more serial data arrive before the handler returns. That nested data must still become its own complete reply, the console must keep bytes in arrival order, and the reply buffer must end empty.

The pipeline hands a finished reply (one ending in the prompt) to the follow-up interface. I suspect the nested case is fragile. If the buffer is cleared, or the console text appended, only after the follow-up returns, then a chunk fed from inside the follow-up could be merged into the old reply, printed to the console ahead of it, or wiped out afterwards. I still need to check the exact order of steps in the pipeline and fix it so each reply is fully consumed before any follow-up runs.

A real QMessageBox cannot run in a unit test. Instead, I give RecordingFollowUps a std::function hook, m_during, which its shared record helper calls after logging each call, standing in for the dialog's event loop. The test feeds an "ont add" reply that triggers "registration". Inside that call it feeds a "display version" reply. It then checks four things: registration is called exactly once with the whole GBK-decoded add reply, the QueryOutput pane shows the version text, the console holds the add reply followed by the version reply, and the reply buffer is empty.